When the screenshot portal is slow and the caller stops waiting, the portal still answers later and saves a screenshot file that nobody reads. That picture stays on disk, in the user's folder, with no record of it. The caller must still return once its own time limit runs out and not wait for the portal. A late answer should leave no file behind, and the next screenshot request should be answered as usual, with its file kept so the caller can read it. This needs a test that runs against a real session bus.

The portal side works like this: we call Screenshot with a handle_token, the portal returns a request handle, and later it emits a Response signal on that handle with a response code and a results map that holds a "uri". I need to check how the current request path waits. Most likely it listens for Response with a timeout and, when the timeout ends, disconnects and reports failure. A Response that arrives after that reaches no listener. The file the portal wrote just before answering then stays where the portal put it. From the user's view, a screenshot that "failed" still drops a picture into their folder.

The cause is that giving up is treated as the end of the request. The portal does not treat it that way. It has already started, and it will write the file and answer whatever we do. So the request object (I'll call it PortalRequests and expose ask(call, handle, timeoutMs) and bus()) has to keep listening on handles it has abandoned. When a late Response comes in with code 0 and a local-file uri, it deletes that file. I'll also look at calling Request.Close on timeout. It may cut some dialogs short, but the portal can already be past the point of writing, so it cannot replace the cleanup. Waiting longer is not an option, because the caller's time limit is the whole point.

Cleanup must be narrow. It may only touch answers for handles that timed out. The next request, which gets an answer in time, must keep its file, since the caller still has to read it. In the test both requests use the same file name, which makes this edge sharp: the late cleanup runs, and then a fresh file with the same path must survive. Matching by handle, which is built from the sender's unique name plus the token, keeps the two apart. A late answer with a non-zero code, no uri, or a non-file uri should just be dropped. Abandoned handles should be forgotten once their answer arrives so they don't pile up. Whatever listens late has to live as long as the requests object, and the test keeps that object alive in its own scope until the late answer has come.

For the test I don't want to depend on a desktop. I'll start a private dbus-daemon with --session --nofork --print-address=1 and read the address from its output. I'll point DBUS_SESSION_BUS_ADDRESS at it and stop the daemon with a scope guard. If dbus-daemon can't start, the test skips. A small SlowPortal object is registered as org.freedesktop.portal.Desktop at the portal path on a separate named connection. It rebuilds the handle the way the real portal does, waits delayMs, writes an 8×8 PNG, emits Response with code 0 and the file uri, and counts how many answers it has sent.

The test pins down three things. First, with a 1500 ms delay and a 300 ms limit, ask returns nothing and returns in well under 1400 ms. Second, once answered reaches 1, the file disappears. Third, with no delay, the next ask returns response 0 with the matching uri, and the file still exists afterwards.

Other pieces follow from this. The test target probably needs QtDBus linked, and the new includes (QDBusConnection, QDBusMessage, QDBusObjectPath, QElapsedTimer, QProcess, QTimer, QScopeGuard) must be available. The request code has to expose its bus connection so the test can work out the sender's part of the handle. At the end the test disconnects the "slow-portal" connection so it does not outlive the daemon.